The include block at the top of the album reader source is out of order: two headers sit ahead of the rest instead of in alphabetical sequence, and one lambda has a stray space before its parameter list. Bring the file in line with the project's formatting so it stays clean.

The include block lists "base/file_descriptor.h" and "pictures/jpeg_decoder.h" first and then the album, base/errors and jpeg_image headers. So the group is not sorted, and anyone who runs the formatter gets an unrelated reordering mixed into their own change. The early-return lambda in PictureLoader, used when AlbumStream is null, is also written "[] ()" with a space where the surrounding code writes "[]()". I move the two headers into alphabetical position: file_descriptor goes after errors, and jpeg_decoder goes just ahead of jpeg_image. I also drop that space.

This is purely cosmetic. Nothing about which headers are included changes, and the null-stream path still throws ReadError exactly as before. The duplicated-descriptor loader logic is left alone. I am not splitting the includes into separate groups, because the existing style keeps them as one sorted run. A build with no behaviour change is the only check needed.